The level-button lookup, which finds a page's "GameObj00" slot button or returns null when the page is missing, exists in more than one frontend source file. The "but"-number toggle name is likewise duplicated. These copies can drift apart. Each helper should be defined once in the shared frontend helpers and used by every frontend that needs it, with no change in behaviour.

In the touch frontend, an anonymous namespace holds a SlotButton that returns null for a null scene and otherwise asks FindButtonController for "GameObj00" plus the slot number. SetupLevelButtons uses it to find the first page whose existing slot holds a level that is not open. DropPagePress uses it to match the held button. Another frontend file has an identical copy built on a SlotName helper. Two other files each carry their own ItemName for "but" plus a number. If the naming scheme ever changes, every copy has to be edited separately.

I am moving SlotButton into the shared frontend helpers next to SetToggle and declaring it in the shared header. That needs a forward declaration of cGlaControllerButton there. I will add ToggleName as an inline function beside it. In this file I delete the local copy and qualify the calls as frontend::SlotButton. I am assuming the shared helpers live in that namespace, which I should confirm. The null-scene case and the missing-button case still return null, so the callers' checks keep working. Tests should pin that SlotButton finds "GameObj000" through "GameObj009", returns null for a null scene, and that the level-page and customise behaviour stays the same.